On a screen whose pixel density is a whole multiple of 96 DPI, the drawing primitives still work in single device pixels. Bevelled edges, frames and focus rectangles come out as hairlines one device pixel thick. Stored or drawn pictures such as the 32x32 message-box icons render at their native size, so they look tiny and thin next to scaled text and layout. What is wanted is that borders, focus dots and pictures scale by the screen's pixel factor. The UI should then look the same as at 96 DPI, only sharper in proportion, not shrunken.

Right now Frame3D, FrameRect and DrawFocusRect in the raster header are fixed at one pixel. Frame3D fills four one-pixel strips. The bottom/right colour owns the top-right and bottom-left corner pixels, as in the classic bevels. FrameRect delegates to it. DrawFocusRect inverts a checkerboard of single pixels anchored at the top-left. The GDI-level callers (FrameRect, DrawEdge's ring helper, DrawFocusRect) pass device rects already scaled by the DC's mapping, but the strokes stay one pixel, so at 2x or 3x they thin out. Pictures have no scaling path at all. The message icon writes straight into the surface pixel by pixel.

I want thickness to be a parameter, not a separate set of "scaled" functions. Frame3D and FrameRect take a Width, and DrawFocusRect takes a Dot size. Each defaults to 1, so existing callers compile and behave as before. Frame3D keeps its corner ownership: the bottom/right strips span the full edge and the top/left strips stop W short, so the top-right and bottom-left corners become W×W squares of the bottom/right colour. For the focus rectangle the checkerboard parity uses (offset / Dot), so dots become Dot×Dot squares. The border is Dot pixels thick, and each pixel is still visited exactly once so inversion does not cancel itself. Rects smaller than two borders need clamping of the inner top/bottom and left/right ranges so loops neither overlap nor run backwards. A Width or Dot below 1 should draw nothing. For pictures I add Enlarge, a nearest-neighbour copy at Factor×Factor that keeps Src's kind (monochrome or colour), so a mask can be enlarged alongside its picture. A factor of 1 or less just returns the source.

Callers then pass DevicePixelFactor (DrawEdge, FrameRect, DrawFocusRect). The message icon draws into a 32-pixel picture plus mask, enlarges both, and centres them in the icon size that GetSystemMetrics reports. Tests should pin down the Frame3D corner squares at Width 2 and the single-pass inversion of DrawFocusRect on tiny rects. They should also check that Enlarge preserves monochrome and that factor 1 returns the input unchanged.